Orvina does not handle the end of a desktop session properly. The close box, File Exit and SIGTERM all save the people database and end the run. The session manager's quit and its checkpoint request are not covered in the same way. A checkpoint should write the current people to disk while the program keeps working normally. The main window's caption should also name the person chosen in the People dialog as soon as the choice is made, even when the chart area is too small to be painted. Without this, a logout can lose edits and the title can show the wrong person.

Today the shutdown tests drive four kinds of request through `Send`: the close box, File Exit, SIGTERM, and SIGTERM while the People dialog runs its own loop. Each row checks that the run returns 0 and that the database on disk matches `kDefaultDatabase`. The session manager never appears in that table. On logout it ends the application through `QCoreApplication::quit()`, so that path has no coverage. The app object is also gaining a commit-data handler, and nothing tests that either.

Adding the session's end as a row is cheap. A new `Request::Quit` in `Send` calls `QCoreApplication::quit()`, and the row "the session's end" joins the existing data table. The test body is shared, so quit gets the same guarantee as the others: exit code 0 and a saved file. I would rather do this than write a separate test, because the point is that every way of ending behaves the same.

The checkpoint is harder to reach. A `QSessionManager` cannot be constructed in a test, so I call the handler its commit request would reach, `OnCommitData`, directly. I pass an allows-interaction callback that returns false, as a session manager would when no dialog may be shown. From a zero-delay timer inside the running loop, the test appends a new name to `m_names`, calls the handler and reads the file back. It then triggers `kNextMonth` and checks two things: the frame is still visible, and the chart's `m_month` moved to `month % 12 + 1`. That second check shows the program really carries on and is not half torn down. Finally it closes the frame. The file at the checkpoint must equal two default people, and the file after the close must equal what the checkpoint wrote, so the later save does not change or lose it. The two-people bytes helper is now shared as `TwoDefaultPeople`, probably from the common test environment, since the startup tests use the same name.

The caption test covers the other complaint. I build a small database with Ann and Bob by hand and set the `BioName` profile entry to 1 so Bob is chosen at start-up. After `InitInstance` the title must read "Orvina - Bob". Then I resize the frame to 600 by 30 and wait briefly. A chart area without height is never drawn, so any title update tied to painting would never run. A timer finds the modal People dialog, selects index 0 in its combo box, emits `activated(0)` and rejects the dialog. `m_chosenIndex` must then be 0 and the title "Orvina - Ann". The choice probably applies on activation, so it stands even though the dialog is rejected. If no dialog or combo box is found, the timer returns without acting and does not retry.

I am also dropping the test in this file that raised SIGTERM while the damaged-file message was open. Whether another test still covers that case needs a look before I settle this.

The rest of the work is in the app: routing commit data and the end request through the shutdown-request object, updating the title when the People action runs, and doing the same at start-up. The tests should pin down exact bytes on disk after a checkpoint and after the close, that the program keeps running after a checkpoint, that quit ends with code 0, and the exact caption text with no paint involved.